Every time the overview chart is redrawn (for example when the data or the locale changes), it throws away its whole chart and builds a new one. It removes every series and axis and creates fresh bar sets, lines, markers and axes, and it reconnects all the hover handlers. This is wasteful. It can also make the legend and tooltips flicker or lose state. The chart should be set up once, and a redraw should only refresh the monthly figures, the month labels and the amount range. It must still look and behave exactly as it does today.

Right now `draw` does everything. It calls `removeAllSeries`, removes and deletes every axis, and clears `m_labels`. Then it creates a new `QBarSeries` with income and expense sets, two line series, and two scatter series for the markers. It hides the legend markers of the scatter series, makes a new `QBarCategoryAxis` and `QValueAxis`, attaches every series to both axes, and reconnects the `hovered` signals. It fills in the data while building all of this. So the object graph, the styling and the signal connections are rebuilt on every call, even though only the numbers and the month labels ever change.

The fix is to split construction from updating. I'll move the series, axis and connection setup into a separate routine and call it once at the end of the constructor. The bar sets, lines, marker series and both axes get kept as members (`m_income`, `m_expenses`, `m_net`, `m_running`, `m_netMarks`, `m_runningMarks`, `m_monthsAxis`, `m_amountAxis`). After that, `draw` only gathers the new values into lists and pushes them into the existing objects. The header needs these member declarations and the new private method. Anything else that reads from the chart should probably keep working, but `figures(title)` still needs a look to confirm it finds the same series. It likely does, because titles and colours don't change.

To update the data, I'll use `replace` for the line and scatter series, since it swaps all the points in one step. `QBarSet` has no bulk replace, so I clear each set with `remove(0, count())` and then `append` the whole list. Feeding values one point at a time would emit a signal for every point, so I'll collect everything first and set it in one go. The category axis is only updated when the labels actually differ from `m_labels`. That avoids resetting categories on redraws that only change values. `m_labels` is now assigned from the freshly built list, not cleared and refilled. The amount axis gets `setRange` followed by `applyNiceNumbers` on every call, with the same low/high logic as before: both start at 0, and high falls back to low + 1 when high isn't greater than low.

There are some edge cases. With an empty `months` vector, everything gets cleared, the categories become empty if the old list wasn't, and the range is 0 to 1. Removing zero items from an empty bar set should be harmless. The labels depend on the locale, so a locale change alone changes `m_labels` and refreshes the axis. `m_locale` is still set at the start of `draw`, because the tooltip lambdas read it through `this`. The hover lambdas capture `this` and the scatter series pointer, and both live as long as the chart, so connecting them once is fine.

Fixed styling now happens once at build time. That covers the colours, borders, the 7-point Arial label font, the black label colour, the "%.0f" label format, and hiding the scatter series' legend markers. That's the point of the change, and it also keeps the legend from regrowing entries.

A test should call `draw` twice with different month sets, including one with a different number of months. After each call it should check that `figures` for each title returns exactly the latest values with nothing left over from the first call. It should check that the number of chart series and axes stays constant, that the category axis holds the current labels, and that the value axis range covers the new low and high. Drawing an empty list after a non-empty one should leave every series empty.